The dry-run report is assembled by the program object, which reaches into the cleaner's clean list to build it. The main window's scan commands need that same report after a dry-run scan. The text should come from wherever the clean list lives, so any caller can produce it without depending on the program.

Right now Program::dryRunText lives in this undo/dry-run file. It walks cleaner_.cleanlist.entry, calls cleaner_.plannedChanges for each entry, and builds the "Dry run: ..." text, with "(nothing to change)" for entries that have no changes. Everything it touches belongs to the Cleaner. The scan flow is moving into MainWindowCommands, which gets the cleaner and a dryRun flag, and its runscan has to show this report. Keeping the report on Program would force the window commands to call back into Program. So I am moving the function unchanged to Cleaner::dryRunText in the clean-plan file, next to plannedChanges, and deleting it here. The header comment then only describes undo.

Any remaining callers of Program::dryRunText probably need to switch to cleaner_.dryRunText(), and the Program header declaration has to go. A test should pin down the exact text for an empty clean list (the heading line only), for an entry with no changes, and for an entry with several changes, each indented by two spaces.